The end-to-end check can only click in real plugin windows, so drags, double clicks and control-drags on sliders and faders go untested against the real window system. The host tool should accept drag, double-click and control-drag gestures at given points. Then the behaviour the panel test expects can be confirmed in real windows.

The Windows input backend can post a button press and a button release to the deepest child under a point, and it can capture the window. It has no way to move the mouse or to hold a modifier, so a gesture can be nothing more than a press and a release at the same spot. I am adding a `move` that posts WM_MOUSEMOVE with MK_LBUTTON to the child under the point, so the control sees the button held during the drag. I am also adding `controlKey(down)`, which uses SendInput for VK_CONTROL. The control key probably has to go through real keyboard state, because the panel likely reads it with GetKeyState and not from the message flags. A posted message would not change that state. The Control key must be released even if the drag fails partway.

Both functions are overrides, so the interface and any other backends need matching entries. That still needs a look. The Options gesture list also needs parsing and a runner that steps the moves. The panel test pins down the values each gesture gives.